Several programs can change the same program folder at the same time: the calendar window, `furrow import`, and a sync. The reminder store does not coordinate them today. Two imports of one calendar file can both see a day as lacking an event and both add it. An edit can read a record that another program then rewrites. A day file can be removed just after another program appends to it. Changes should stay whole and correct when programs overlap. When another program holds the folder too long, a change should fail clearly, name the folder, and write nothing.

Right now every ReminderStore call opens, uses and closes its files and shares nothing with other processes. changeListed and changeListedIfUnchanged read the listed record's bytes and then write, so another program can change the file between those two steps. removeDayIfUnused scans the day file for anything listable in any year and then removes it. An append that lands between the scan and the removal is lost. ensureMonthFolders calls makeFolder whenever isFolder says no, so it throws if another program creates the folder in the meantime. The import is worse: it reads each day's existing records into known likenesses, decides what is new, and writes later. A second import of the same file does the same reads and adds duplicates.

My plan is one change lock per program folder, kept in a hidden `.furrowbook.lock` beside the month folders. Each change holds it only while it reads, checks and writes. When the wait runs out, a busy StorageError names the folder, and isBusy tells callers a later retry can work. Reads take no lock, because appends write whole records and rewrites replace whole files. Locking inside each store method is not enough for import, since the duplicate check and the append are separate calls. So I expose lockForChange, returning a ChangeLock that the caller holds. The import then locks per day, reads that day, and appends only what is missing. The store's own changes on the same thread must not wait on a lock their caller already holds, so the lock has to be reentrant within a thread. lockFile returns the path for callers that want it.

removeDayIfUnused is housekeeping, so it should not block or throw busy. It makes the cheap check first, then tries the lock with a zero wait. If it gets the lock, it checks again and removes. If not, it leaves the file for a later call. removeAll throws only when the lock cannot be had, before anything is removed. Missing folders are made with makeFolderIfMissing, which accepts a folder that appeared meanwhile, and append also creates a missing month folder. The import no longer does its check during examination. It groups the Planned events per day, and the count of planned events becomes the sum over all days, so a cancelled import reports planned minus checked. The handoff file gets its own lock for the same reason.

Tests should cover these cases. A second import of the same file into the same store counts everything as alreadyThere. A held lock makes changeListed throw an error that isBusy recognises and leaves the file unchanged. A held lock makes removeDayIfUnused return false without waiting. A nested change under lockForChange does not deadlock. ensureMonthFolders succeeds when a folder already exists by the time it tries to make it.